The spreadsheet table can only be written through append and number-cell setters and read one cell at a time as a fresh string copy. Code that walks a table can't ask how many rows or cells there are, get a whole row, replace a cell with arbitrary text, pre-size the data, or empty the table. I want that read/write access, with cheap reads that avoid a copy per cell.

Right now the class keeps `headerRows` and `dataRows` as lists of string rows. `headerCell` and `cell` return a `QString` by value, using the `inRange` guard and an empty string otherwise. Number cells are stored as text via `QString::number`. Nothing exposes row counts or per-row sizes, so callers can't iterate safely. I'll add inline count accessors in the header. The per-row counts and whole-row getters return 0 or an empty list for any out-of-range row. For the whole-row getters, `value()` already gives that default, so no extra check is needed. The text readers return a `QStringView` into the stored string, reusing `inRange`, and an empty view when out of range. They take a scratch `QString` so that storage that keeps numbers unformatted could render into it later. Today every cell is already text, so scratch goes unused, and the view stays valid only while the table is unchanged.

`setCell` ignores a negative column and any row that doesn't exist. On an existing row it pads with empty strings up to the column, then assigns. It never creates rows. `reserveDataRows` clamps a negative count to zero, and `clear` empties both lists. Tests should cover the out-of-range defaults, padding, the no-op on a missing row, and `clear` resetting both counts.